The test for a signal arriving mid-sweep only checks that the run ends by the signal and leaves no file. It never confirms that the sweep actually fades out rather than cutting off with a click into the loudspeaker. The test should hear the played output and check that the end is smooth.

The test helpers have TestDevice, a JACK client that filters what passes through it, but nothing that simply records what reaches a port. I am declaring a second helper for that, a client named "listener" whose input is connected to a given port. It keeps up to a fixed capacity of samples in a preallocated vector, so the process callback never allocates. Its ready() is false if any setup step fails. The callback holds `this`, so copying is deleted. heard() closes the client before trimming to the atomic count, so the callback is not writing while the samples are read.

The test then routes the sweep to loopback:playback_1 and listens on loopback:capture_1. It trims trailing zeros and requires that the sound stops before the listening does. Over the stretch of 2000 to 1000 samples before the end, the level must exceed 0.2. Over the last 48 samples it must stay below 0.01. The header probably needs <atomic>, which I still have to check.